In encrypted PDFs, a signature value dictionary that lacks /Type /Sig has its /Contents string decrypted when it is read, even though a signature's value is never encrypted. Under RC4 this turns the signature into noise. Under AES it can raise an error that refuses the whole document. Such documents should open normally, and each signature should be reported with its /Contents exactly as the file holds it. This applies both when /Contents sits in the dictionary itself and when it sits in its /V.

Right now readApart runs through some exclusion checks and then always calls make(ref). That hands the object to PoDoFo's normal parse, which decrypts every string in an encrypted document unless the dictionary carries /Type /Sig. So a signature value written without that key, or a field whose /V holds /Contents directly, ends up with corrupted contents or an AES decryption failure. The header should document this: readApart now reads such dictionaries without their /Contents strings and points to pdf/ContentsWalk.h.

I'll add a private helper, withoutContents(ref), and call it only when m_source.encrypt is set and we are not in the m_inList path. It should give up and return nullptr, leaving make() to do the usual read, whenever the simple route won't work. That covers a missing or non-in-use xref entry, a negative offset, an offset that is a section stream, the excluded reference, no device, a bad object header, no dictionary opener, no /Contents span at all, or a dictionary followed by "stream". Streams keep their dictionaries. To scan the raw bytes with ContentsWalk over the PDF input device, DeviceBytes needs a few more operations. It needs seek. It needs passTo(c), which skips to the next c and returns its position, or -1 if there is none. It needs failed(), which always returns false since the device throws instead of flagging errors. The helper never decides on its own that a document is unreadable; it only declines to take over.

Objects read apart this way are not FileObjects, so the signature code can't use dynamic_cast to get an offset anymore. offsetOf will have to look offsets up in the xref table. For now, /Contents is taken from the file bytes through locateSignatureValue. Tests should cover an RC4 and an AES encrypted file whose signature value has no /Type /Sig. They should check that the document opens and that /Contents matches the hex in the file, for both the own-/Contents case and the /V case. A stream object must still go through the normal read.